Account and text item bodies are held twice in memory today. The loaded content graph keeps each body as its UTF-8 bytes, and the search index then folds its own copy of every body for matching. On a large corpus this doubles the memory that bodies take. We want each body of accounts and text items kept only once, in the folded form the search needs and in list order. The search index should read those stored bodies rather than build a second copy. Code that asks a body for its text must still get exactly what was written.

Right now Account::body and TextItem::body are Utf8Text, so the graph owns each body's UTF-8 bytes. SearchIndex::fold then builds folded columns (accountBodies, textBodies) from those strings, which is a second full copy. The loader tests check the bodies through Utf8Text. KeepsBodiesExactlyAsWritten loops over pointers to Utf8Text and checks both toString() and view() for the account body, the text item body and the practice item context.

The plan is to make these two body fields a CorpusText that points into one shared FoldedTextSet per list, by index. While records are classified, each body is borrowed from a scratch buffer that stays alive only through loading. Once the lists are final and sorted, keepFoldedOnce folds them all into one set in list order and replaces every body with a reference into it. I could instead keep Utf8Text and let the index drop its copy. But the search needs the folded form and only occasionally the original text, so holding the folded set and recovering the text from it seems the better trade. Practice item context stays Utf8Text, because it is not part of this search index.

Several other things have to follow. Once the bodies become CorpusText they no longer offer view(), so anything that measures bodies by their bytes must now go through toString(). textOf has to take CorpusText. The account title is derived from the body, so it has to be computed from the scratch body before that body is replaced. The folding has to happen after stableSortRecords, or the indices will point at the wrong items. I also need to check that the index read from the set really is the one the search uses, and not a column it folds again for itself.

In the test file, KeepsBodiesExactlyAsWritten can no longer iterate over Utf8Text pointers. It should check toString() for all three bodies and keep the view() check only for the practice context. A new test should load the valid fixture, fold a SearchIndex, and assert three things for accounts and text items. Every item must share the set of the first item. Each item's indexInSet must equal its position in the list. The indexed column must have the same size as the list, and each entry must equal normalizeText of the body's text. That needs the normalize_text include.